The entry we write in the user's list of installed programs has only an interactive uninstall command. Tools that remove programs without a window have no quiet command to run. Also, when an uninstall leaves files behind, removing the registrations drops the entry from the list anyway, and the user can no longer run the uninstall again from there. We want a quiet uninstall command in the entry, and we want the entry kept whenever files remain.

Right now register_application writes the uninstall key's values, ending with UninstallString, which is the quoted uninstaller path. remove_registrations walks UNINSTALL_KEY, EXTENSION_KEY, CLASS_KEY and APPLICATION_KEY in one loop and calls RegDeleteTreeW under HKEY_CURRENT_USER for each, ignoring failures. A caller has no way to delete some of these keys and keep the others, so a partial uninstall also throws away its own entry in the list.

For the quiet command I will add a QuietUninstallString value right after UninstallString. It is the quoted uninstaller followed by the options the header defines as QUIET_UNINSTALL_OPTIONS, "--silent-uninstall --remove-self". Defining that string once in the header keeps the registry value and the option parsing from drifting apart. The header comment has to describe the new value and where it sits in the order.

For the removal, I could give remove_registrations a flag, but two named functions read more clearly at the call sites. One is remove_uninstall_entry. The other, remove_registrations_but_uninstall_entry, removes the extension, class and application keys. remove_registrations keeps its behaviour by calling both. A small delete_user_tree helper in an anonymous namespace holds the widen-and-delete step. The uninstall paths (silent and windowed) probably still need updating to call only the second function when files remain, and to call both when everything was removed.

The tests should check these cases. After a clean uninstall, including one given a relative folder, UNINSTALL_KEY is gone. When files can't be removed, the entry and the uninstaller both stay and the uninstall reports failure. The quiet command's value should have the expected text.